The fitted estimates carry standard errors only on the natural scale of theta and m. There the likelihood is far from quadratic, so Wald intervals built from them badly undercover. Users want a standard error on a scale where estimate ± 1.96 errors is a usable interval.

The Estimate struct holds the estimate, its `se` and the profile interval, possibly in `pieces`. According to the fit's header, the errors come from the inverse Hessian in log theta and log I and are then carried to theta and m. On those natural scales the likelihood is strongly skewed, and Wald intervals from `se` cover only 63–67% where they claim 95%. The fix is to keep the error on the near-quadratic scale as well. For theta that scale is log theta. For m it is logit m, which is log I less log(J − 1), so the error of log I serves unchanged. I want a separate field, `wald_se`, rather than a replacement for `se`, so that existing users of `se` keep working.

The new field defaults to NaN. It should stay NaN at a boundary such as m = 1, where the fit comment says the errors of m are not a number. It should also stay NaN wherever the profile interval runs to an end of the range or splits into pieces, because no symmetric interval describes the likelihood there. The fit code has to fill the field. A test should check that it is finite in ordinary cases and NaN in each of those cases.